The converter can write a page, a PNG, an SVG, plain text or terminal text. It cannot write WebP. Animated GIF and WebP input then comes out as a single still frame unless it goes to a terminal. Users want to ask for WebP with --format webp, or get it from an output file ending in .webp. The result should be the same picture the PNG shows, animated when the source is animated, so an animation survives conversion to a file.

This file maps format names and file extensions to OutputFormat through two fixed tables. Each currently holds five entries, and both are constexpr std::arrays whose size I have to bump by hand. OutputChoice::Extension switches on the format to give the default suffix, and MakeWriter builds the CCellWriter for each format. Html falls out of both switches with a break. Once OutputFormat gains Webp, these switches need a case for it, or Webp falls through to the page path and the compiler probably warns. I add "webp" to the name table and to the extension table, give it the extension "webp", and have MakeWriter build a CWebpWriter from the sink, the settings and the scale. That is the same triple the PNG writer takes. The WebP should be the PNG's picture again, and I expect the writer to share CArtLayout::Paint with the PNG rather than grow its own drawing code.

Elsewhere I need the enum value, the --format help and error text, and the usage rule that --frames and --loops only apply to terminal text or WebP. Tests should pin down several things. FormatNamed("webp") and FormatOfFile on ".webp" should both return Webp, and an uppercase ".WEBP" should too if the existing lookup ignores case; that needs a look. Extension() should give "webp" for it. An unknown name should still return nullopt.